When one picture is saved with --optimize, the terminal line shows only a spinner, the file's name and the seconds elapsed. It gives no sign of how far the save has got. A long optimization looks stalled. Users want to see the share of the work done beside the time.

Today the reporter's single-input line redraws a spinner and the elapsed seconds next to `single_` while the ticker runs. The optimizer has no way to tell anyone how far it has come. The optimizer and the save options are getting a `Progress` callback. So the reporter needs a way to receive a 0-to-1 value, under its mutex because it comes from worker threads. It stores that in `progress_`, starting at -1 to mean nothing has been reported yet, so the line keeps its old form until the first report. Values are clamped to the 0–1 range.

I would rather have the reporter hook itself into the `TPNGSaveOptions` than have each command build the lambda. The hook is only wanted when `ticking_`, meaning a single input on a terminal. For batches and JSON output the callback stays empty and costs nothing. This means the callers have to build a non-const `png` after the reporter and then call the hook. A test should check that the optimizer's reports start at 0, end at 1, and rise strictly on one thread and on several.